When a document with unsaved records is closed, the user is asked "Файл не сохранен! Сохранить?". If they answer Yes but then cancel the save dialog, the window must stay open, the records must stay, and no error message may follow. This path is not covered by the close-query test, so a regression would go unnoticed. It needs to be pinned down.

The CloseQuery test walks a table of cases. Each case has the prompt answer, the file the save dialog returns, and whether the window closes. Today it covers No (closes), Cancel (stays), Yes with an unwritable "missing/x.zmk" (stays, with a second message), and Yes with "saved.zmk" (closes). Every Yes case assumes the dialog returns a file, because the loop dereferences `*file` whenever the answer is Yes. The case where the user backs out of the dialog is never exercised. I still need to check that CloseQuery handles an empty result from the dialog by refusing to close, and that it does not treat it as a failed save.

I'm adding a Yes case with `std::nullopt` as the file and `false` for closes. The fake prompt's file queue then has to receive the optional as-is: a wrapped path when there is a file, or the empty optional itself. The message-count expectation must change too. Keying the second message on "answered Yes and stayed open" would now be wrong. A cancelled dialog stays open but reports nothing, so the extra message belongs only to a chosen file whose save failed, which is `file && !closes`. The check that "saved.zmk" holds 32 + 2×256 bytes stays as it is.